The ratings and weights report is now a window of grids, but its cells carry no pictures. Leaf criteria, branch criteria, ratings, cylinders and decision makers all look the same. The report needs small 16 x 16 pictures in front of its cells, so readers can tell at a glance what each row or column stands for.

The images file pulls in each XPM from rc/graphics and binds it to a named constant in the Images namespace. The header declares those constants as extern. The report renderer needs five new pictures: leaf criterion, branch criterion, rating, cylinder and decision maker. I follow the existing pattern rather than loading files at run time or embedding the data elsewhere. That means an include per XPM, a const Xpm per picture defined from the XPM's array name, and a matching extern in the header. The header groups them under a comment saying they sit in front of the cells of the report.

The XPM files themselves have to exist with exactly the array names report_leaf_xpm, report_branch_xpm, report_rating_xpm, report_cylinder_xpm and report_dm_xpm. A mismatch there fails the build. The report code, probably the cell renderer, still needs a look to make sure it refers to these names. A test can check that each constant is non-null and loads as a 16 x 16 bitmap.